The per-node sweep in DefaultHeuristic::Estimate is a hot spot. Which pending link is lowest is essentially random, so the per-link branch that tracks the minimum mispredicts often and slows every estimate. It should run faster while returning exactly the same estimates.

Estimate grows a tree over the pending nodes. After it attaches a node, it swaps the last pending entry into the freed slot. It then sweeps every remaining link, lowering best[i] with the attached node's row of pair_cost_, and in the same pass picks the next node with `if (best[i] < best[next]) next = i`. The outcome of that comparison is a coin toss, so the branch predictor gains nothing. I will keep the single sweep but track the minimum in a local `lowest` and update both `lowest` and `next` with conditional selects, which the compiler can lower to cmov or blend instead of a jump.

To do that I seed from slot 0: relax best[0] before the loop, then start at i = 1. That reads best[0] unconditionally, so when num_pending drops to zero I must break first. The old loop simply ran zero times in that case. The strict `<` keeps the old tie rule, where the first index holding the lowest value wins, so the order of picks and the final estimate stay bit-identical. A test should pin that down: estimates on graphs with many equal pair costs should be unchanged, and the single-pending case should be covered.